The functions that run a query in the background return two numbers besides the usual reasons: SNTP_QUERY_RUNNING and SNTP_QUERY_UNKNOWN. Passing either to SNTPReasonText gives "unknown reason", even though the library itself returned it. Callers who print whatever they get back see nonsense for a still-running or already-closed query. Reason text should cover these two statuses with a plain English line, so every number these functions return reads sensibly.

Today the C++ header keeps the reasons in SNTP_REASON_TABLE, and ReasonText builds its switch from that table alone. The background-query statuses RUNNING and UNKNOWN exist in the C header as SNTP_QUERY_RUNNING and SNTP_QUERY_UNKNOWN, and SNTPCloseQuery is documented to return SNTP_QUERY_UNKNOWN. On the C++ side they have no table entry and no case, so they fall to the default text. I could add them to SNTP_REASON_TABLE, but that table pairs each reason with an outcome, and these statuses are not reasons and have no outcome. I add a separate SNTP_QUERY_STATUS_TABLE with an identifier, public name, number and text. From it I generate a QueryStatus enum (kQueryRunning = 100, kQueryUnknown = 101) and a second set of cases in the same switch. The numbers sit well clear of the reasons, so the switch gets no duplicate case labels, and the compiler would reject one if they ever overlapped.

Beyond this header, the file that already static_asserts each SNTP_REASON_ macro against sntp:: gets the same check for SNTP_QUERY_##name. That keeps 100 and 101 tied to whatever values the C header defines. The comment on SNTPReasonText in the C header should say that it now covers these two statuses as well. A test should check that the running and unknown statuses each get their own text, that a real reason still gets its text, and that an unlisted number still yields "unknown reason".